Several tool tests and a benchmark each build the faces of an axis-aligned box in their own hand-written copy of the same eight corners and six face windings. The copies have already drifted: the benchmark keeps the top on outward boxes, and the tests do not. Box geometry for tests should come from one place, so the windings stay consistent and a fix applies everywhere.

In this test, `level_polygons` has a `box` lambda that names the eight corners p000…p111. It winds four side faces, plus floor and ceiling only when `inwards` holds. For outward boxes (pillars) it reverses each quad by passing d, c, b, a to `quad`. A BSP-file build test and the benchmark carry near-identical copies. The benchmark's copy differs: it always emits the top face and adds the floor only for inward boxes. So one shared helper needs an extra switch to keep the top on outward boxes, and that switch must default to off.

I'll put this in a test-support header as `test::for_each_box_face(lo, hi, inwards, callback, …)`. The helper owns the corners and the reversal, and it hands out quads already wound correctly. Callers then just push what they receive. Here that means passing `quad` straight through. I chose a callback over returning a vector because each caller stores faces in a different type: `Quad`, `CollisionPolygon`, or raw polygons.

The polygon order and windings must stay identical, because the BSP results depend on them. A test should confirm that the helper reproduces the old face order. It should also check that an outward box gives four faces, or five with the top flag set.